At start-up, a search index that is missing or fails its check gets rebuilt from every record before anything else can go on. On a large archive this delays the program, and calls stored during the rebuild would wait on a long transaction. The index should come up quickly. It should be filled in the background in small steps that barely hold up writes, and it should be possible to stop the fill. Searches must stay correct until the index is complete.

Today `prepare` drops a bad index and rebuilds it from every record in one go, reporting progress as it works, with batches of 20000 rows. Everything waits for that. I want to split it. A quick `begin` checks the index, and if the index is unsound it drops it and sets it up empty. A `fill` then runs on a worker and indexes the old records a few thousand at a time per transaction, so a call stored meanwhile waits only a fraction of a second. `prepare` stays as the two steps together, so callers that want the old behaviour keep it.

The hard part is writes that land during the fill. I don't just install the lasting triggers early, because the filling would then index some rows twice. Instead a small table records how far the fill has got and the last row id that existed at begin. Temporary triggers index only the rows the fill has passed or will never reach. The filling picks up the rest as it reaches them. Updates that move across that boundary need care with their delete and insert halves. The drop logic must also clear these build triggers and the table, so that an interrupted fill gets rebuilt on the next start. Searches must keep reading every record until the fill completes. The test should write, edit and delete rows both behind and ahead of the filling after its first batch. It should then check that search results match a full scan, that the last progress count excludes the row deleted ahead, and that a second start builds nothing.